The replay benchmark still measures one kind of tab only: every chart of every system polled at once, which is what the page did before it had an overview. Real tabs now ask for less. The overview asks for the site, the systems, the alarms and each system's values. A system's page also asks for each of its devices' record and that chart's new rows. The benchmark's bytes and server CPU therefore say little about real use. I want figures for each kind of tab, gzip as browsers send it, and the old all-charts case kept (plain too) so earlier numbers stay comparable.

Today `Replay` runs twice, once plain and once gzip. Each run builds a chart for every device of every system, choosing devices by `data_id % 1000` matching the system number. The first load asks for `/api/systems`, `/api/alarms`, each system's `/values` and the week of history for every chart. Every 2 s after that, `Tick` repeats the same list and asks each chart for rows since its `last_t + 1`. So there is only one scenario: a page that shows all charts. That is no longer what a browser tab does, so the figures overstate ordinary use and cannot tell an overview tab from a system's page.

I want the scenario to be data: a small `Page` with a name, its charts, whether it also fetches each device's `/record`, and whether it is also measured without gzip. There are three pages. The overview has no charts. "A system's page" has the charts of system 1 only and asks for records. "Every chart" has all systems and keeps the old behaviour for comparison. I pull the device selection into `ChartsOf(systems, first, last)` so the same `data_id % 1000` rule picks charts for a single system or for all of them. The shared polling becomes `Overview`, which now starts with `/api/site`, since that is what the overview really asks. That makes the first request list differ slightly from before even for "every chart", and I can live with that. I still need to check that `/api/site` answers on the server being replayed against. If it does not, it will show up in the "not 200" count.

I could have added a flag to `Tick` and left the loop as it was. But then the first load and the steady loop would each need to know about records, and the gzip/plain loop would need to know which page wants plain. Putting the whole measurement (first load, steady polling, the printed line) into one `Measure(client, pid, page, ...)` keeps the first load and the steady requests in one place. The record request then sits beside its history request in both phases.

The outer loop goes over pages, then gzip before plain, and skips plain unless `plain_too` is set. Browsers ask for gzip, so gzip is the figure that matters, and plain is kept only for the all-charts case. Each measurement gets a fresh `Client`. I still zero `bytes`, `requests` and `failed` at the start of `Measure`, so the function does not rely on that. The first load sets each chart's `last_t` from the week answer, so running the same page a second time (plain after gzip) starts cleanly. The overview page has an empty chart list, so both of its loops do nothing beyond `Overview`, which is correct. If a steady answer carries no time, `last_t` stays as it was, as before.

The output line now starts with the page name before gzip/plain. I flush stdout after each line so results show up as each measurement ends rather than at exit, because the whole run gets longer. There are now four timed phases of `seconds` each instead of two. The "polling alone" part after the loop stays as it is.

This is a benchmark, not a unit-tested path. The check is to run it against a server and confirm four lines come out in order: overview gzip, system page gzip, every chart gzip, every chart plain. All should have zero "not 200". The system page's request count per tick should equal the overview's count plus two per device of system 1.